The shell test for the program is an empty placeholder: it declares no test cases, so nothing checks the start screen, the main menu, or moving between the menu and the exercise windows. Regressions there would go unnoticed: wrong captions or geometry, the wrong exercise opening from a menu button, losing the "wait for the button" versus "proceed automatically" choice, counters not reset, or the program quitting when it should keep running. I want that placeholder replaced by real tests that pin down how the start screen, the menu, exiting, and returning to the menu behave today.

The shell test file today holds only an empty QObject subclass with QTEST_MAIN, so the binary builds and runs nothing. Everything around the exercises is unprotected. That includes FormAvvio with its title label and "Avvio" button, FormMenu with its eight buttons and two Option1 radio buttons, the confirmation dialogs, and the shared state in Modulo1 (AttendiAvanti, NumEsatti, NumErrati). I will fill the file with a proper test class that drives these windows through the existing TestProgram harness.

The harness seems to give me what I need without real modal boxes or real randomness. It has a scripted random source, a dialogs recorder whose next answer I can set, a window registry, and a quit counter. So I can open a window by its Finestra id, click buttons found by object name, call settle() for queued work, and then check openWindows(). I prefer finding controls by object name ("Command1", "Option1(%1)", "mnuEsci", "Label2") over adding test hooks to the forms, because the names are already the program's own vocabulary. They also double as a check that the names stay stable. Finestra needs Q_DECLARE_METATYPE so it can be used in data-driven rows.

For the design tests I pin exact sizes, geometries, pixel font sizes, boldness, captions and the cyan title background, since those are the values most likely to drift. Start-screen load should set AttendiAvanti and choose the background from the colour table. I cover both ends of the table with 0.0 and ScriptedRandom::justBelowOne(), because an off-by-one there would go unseen with a mid value. Menu options must inherit the window colour. Clicking the already-checked option again must leave AttendiAvanti true. The menu button mapping is not obvious (Command3 opens Form1, Command7 opens Form4, and so on), so I make it a data table and also assert that the FormEsercizio has actually opened.

Exiting needs both answers. From the menu, "No" leaves the menu open and records no quit. The dialog has title "Tempiolo", a Critical icon and the text "Vuoi terminare il lavoro?". "Yes" requests exactly one quit and closes every window. From each exercise window, in both waiting and automatic modes, "mnuEsci" answered yes should show the "Orivalo" question "Vuoi tornare al menù?". It should reset the counters and bring back a menu whose checked option matches AttendiAvanti. Answered no, the same exercise instance stays, with its colour, error label and NumErrati untouched. I also want a round trip through Form7 to confirm that the automatic choice survives.

The lifetime cases need the real event loop, because quitting on last-window-close only happens inside QApplication::exec. I'll run exec with a timeout, limited to 3000 ms for closing Form3 and 1500 ms for returning to the menu. Closing the only exercise window must end the program. Returning to the menu must not end it, even though the exercise window closes while the menu replaces it. The menu should then be the only open window. The second case is the subtle one, since it depends on ordering during the hand-over.

Separately, I'm running the formatter over several sources (FormEsercizio, FormCalendario, FormCiclo, FormRiordina, the month name lists, the display check). That only rewraps lines and realigns columns, and changes no behaviour. The tests themselves must pin observable outcomes, not internal calls: open windows, checked options, Modulo1 values, and recorded dialog title, icon and text.